This file still carries ad-hoc timing instrumentation. When the XT environment variable is set, it prints millisecond timings to stderr, and it keeps a static timestamp at file scope. It also pulls in headers only for that purpose. The leftover debugging should be removed so the code is clean and has no hidden environment-dependent output.

Near the top of the file there is a static steady_clock time point, tlast, and a TIMER(n) macro. Each use reads the clock and calls getenv("XT"). If the variable is set, it fprintf's the label and the elapsed milliseconds since the last call to stderr; either way it then updates tlast. This is profiling scaffolding. It adds global mutable state, and calls from multiple threads would probably race on tlast, given that <thread> is included. <chrono> and <cstdio> are included only to support it. The macro also sits wedged between the <thread> and <vector> includes.

I want to delete the macro, the static, and those two includes outright rather than gate them behind a compile-time flag, because nothing in the product should depend on them. Every TIMER(...) call site in the file has to go too, or the build breaks. I also need to confirm that nothing else in the file uses std::chrono, printf, fprintf or getenv before dropping the headers. A compile-only check plus the existing tests should confirm that behaviour is unchanged and that no stderr output appears with XT set.